The socket layer can only send to an explicit address each time and wait on one socket. Code that talks to a single UDP peer, or watches several sockets, needs to fix a socket's peer, send to it, and block with a time-out until any socket has data, without busy-polling. Windows must match the POSIX side.

Today this Windows layer offers sendTo, receiveFrom and localAddressToward. localAddressToward already connects a UDP socket, but only to read back the bound address. I want three more entry points that match the declarations in the header and the POSIX version. The first connects a UDP socket through toSockaddr and native(socket). The second sends a datagram to that peer and succeeds only when the whole length leaves in one call. The third waits on a set of sockets up to a time-out. Winsock's send takes an int length, so sendConnected rejects anything over largestChunk, as I expect sendTo already does. It also rejects a null buffer paired with a nonzero length. Winsock has no EINTR to retry on, unlike the POSIX side.

For waiting, I use WSAPoll rather than select. It needs no FD_SETSIZE juggling, and it mirrors poll on POSIX. I request POLLRDNORM and fill a stack array sized by maxWaitSockets. A count above that limit returns false before anything is touched. Any error or time-out also returns false, matching the header's contract. Tests should cover these cases. A connected socket's send reaches its peer. waitReadable times out to false when nothing is queued, returns true when only one of several sockets has a datagram, and refuses more than maxWaitSockets. An oversized sendConnected fails.